The header comment of the P-Y curve generation code says too little. It names PYGeneration as the state holder and mentions the report and the console stream. It does not say how that state gets filled, where the soil-data output goes, or what happens when a look-up runs past the end of the soil profile. The comment should explain all three, so readers and writers of generators understand the contract.

Today the header comment says that all state lives in PYGeneration, one per generatePYCurves call. It also says the report is g.ctx.report and the console stream is g.console, which is stderr in a run. The sketch above it already calls writeSoilDataCurve on g, but the comment never says that the soil-data file is g.soilData. It does not say that readGenerationInputs and buildPYProfile are the two steps that fill the state. It also leaves out how look-ups fail. In the new wording, a look-up beyond the end of the profile stops the run with a StopCode, and a generator should let that stop propagate instead of catching it. I should check this against the look-up helpers and a generator before committing the wording. The unspoken version invites someone writing a new generator to swallow the stop or add their own bounds handling.

I am only widening the comment, not restructuring the code. No behaviour changes, so no test is needed. I still need to confirm that g.soilData, readGenerationInputs, buildPYProfile and StopCode are the real names. I also need to confirm that every look-up does stop this way, so the comment describes the actual code.